The main form and the test form each carry their own private copy of the same button helper. It creates a named push button at a given place and sets it so that a focused button takes Enter for itself. The two copies can drift apart. The shared form-manners helpers already handle Enter and Escape for the default and cancel buttons, so making such a button belongs beside them. Both forms should build their buttons the same way from a single place.

Right now TMainForm::CreateLayout builds MakeButton, OKButton and CancelButton through a file-local NewButton in an anonymous namespace. TTestForm::CreateLayout builds OKButton and NextButton through an identical local copy. Each copy creates the QPushButton with its text and parent, sets the object name and geometry, and turns on autoDefault. That last part matters because PressFormButton's contract says buttons that should take Enter while focused need autoDefault set. The behaviour is tied to the shared helper module, yet it is defined twice in the form files.

I want to move the function into that helper module as NewFormButton. I'll declare it in the header next to PressFormButton, with a comment saying that a focused button takes Enter rather than leaving it to the window's default button. The header only forward-declares types, so it needs forward declarations of QRect and QString alongside the existing QPushButton and QWidget. The implementation file probably already includes QPushButton, since PressFormButton works with it. It also needs QRect and QString to be complete, which I should check.

Both forms then drop their local copy and call NewFormButton with the same arguments as before. Their setDefault calls and the MakeButton hide call stay as they are. Nothing else should change. Each form probably already includes the helper header for PressFormButton and CentreOnScreen, but I should confirm that. Any test should pin down that the buttons keep their object names, geometry and autoDefault. It should also check that Enter on a focused non-default button still presses that button and not the default.